The kuokuo-dl command line has grown past what its test checks. The cat's lines it prints, the settings file it can read them from, a target folder given with -d, negative numbers, the limits on --parallel, --probe for extract (and its refusal for series), --help on stdout, a page without images, Ctrl-C during a download, and the closing "N file(s) saved" count are all untested. The test also merges stdout and stderr and looks for one fragment only. It should run kuokuo-dl as a user does and check what it says, on which stream and in what order, along with its exit code and the files it saves.

Today KuokuoDlTest copies the binary into a program folder that holds the mascot's lines file and cookies.txt. It runs each row with stdout and stderr merged into one stream and checks that a single fragment appears somewhere in that output. A row can shrink the file size limit with a "fsize N" pair, and --parallel 0 is expected to fail with "N is a number". The servers are filled route by route, with the series served on all five servers and the rest on the plain HTTP one. All of this works, but it cannot tell whether usage text went to stdout or stderr, whether the mascot's line came before the error it comments on, or whether the summary comes last.

I want a single expectation field that lists pieces one per line, matched in order with indexOf from the previous hit. After a literal "stdout:" marker come the pieces expected on stdout. I assemble the text as stderr, then the marker, then stdout, so one ordered search covers both streams. The "no folder" row then shows that usage goes to stderr, and the "help" row shows that --help puts "Usage: kuokuo-dl series" on stdout with exit 0.

For the settings file I place two copies of the binary. One sits in the main folder next to the lines file and a kuekuenavi.ini. The other sits in an "ini" subfolder with only that ini. The ini is the lines file with "11" replaced by "99", plus an extra section. The main copy should still say セリフ11にゃあ and the ini copy セリフ99にゃあ, which pins both that the ini is read and that the lines file takes priority when both are present. The "ini" marker chooses the copy, in the same way "FULL" replaces the old fsize pair (3500 bytes in the child modifier) and "INT" asks for an interrupt. I remove the markers with removeAll so that they never become arguments.

The interrupt needs a request that does not finish by itself. I serve /w/1.jpg with a 20 second delay, wait until the server has logged the request, and then send SIGINT to the process id. Expected: exit 1, "kuokuo-dl: interrupted", then "0 file(s) saved", and no files at all. Because the listing includes hidden files, a leftover part file would also fail the row. The 10 second waitForFinished is shorter than the delay, so the tool has to stop on the signal rather than run to completion.

For -d I create "sub" in each temporary directory and list that folder whenever the arguments contain "-d sub". The one-at-a-time row now also ends with "-d sub", so I match "--parallel 1 " with a trailing space. That keeps the check for three /s/ requests tied to exactly that value, probably guarding against a later row such as --parallel 10. The new edge rows are -10 to -9 with --parallel 64, 65 rejected with "1 to 64", --probe rejected for series, and extract with --probe 2 finding p01 and p02 beside the page's g/p01.jpg. That last row is why p.html gains that image and why /g/ routes are served.

Server setup becomes one route string split on spaces and applied to the servers array. Only /s/ routes go to the TLS servers. The mark substitution loops over "%1goeu" in the same order as that array. I replace cookies.txt and ca.pem in the line before splitting, then map '' to an empty argument. The TLS rows keep their exit codes and files but match shorter, distinctive fragments.